With the map now zoomable, showing the set-up holding area still puts the view in place by setting the scroll area's scroll bars to picture pixels. At any zoom other than 1:1 the holding area ends up in the wrong place. Showing it should put its left edge at the view's left edge, and the top of the map at the top, at every zoom.

Today showHoldingArea works out `left`, the x of the holding area's left edge: the hex position of column hexgrid::kBoardColumns, row 0, less kSideOverhang. It then writes `left` and 0 straight into the horizontal and vertical scroll bars of bScrollBoxMain. That only works while one map pixel equals one scroll-bar unit. Once the map view scales the picture, the scroll values are in screen pixels and this lands short or overshoots. The other places that used the scroll bars (placeDragImage, AnimateMove, centreOnHex) now ask mapView_ for the mapping. The same mapping belongs here.

I'll have mapView_ place the map point (left, 0) at viewport point (0, 0). The view owns the zoom and the clamping, so the logic stays in one place and QScrollBar is no longer needed here. The existing comment says "or as far right as the map goes", so the right-hand clamp still has to hold when the view is zoomed out. A test should check, at a zoom other than 1, that the holding area's left edge sits at the viewport's left. I also need to include mapview.h, because this file now calls into it.